The APNG writer takes its frames from the renderer's global back buffer. That ties it to engine internals and keeps pekshot, and any other host, from using the writer through the core's public interface. The writer should instead accept the frame the core hands out, so tools depend only on that interface.

Right now AddBackBuffer checks that the global BackBuffer's Width and Height match the writer's size. It then converts the buffer with BackBufferRgb and passes the bytes to the raw AddFrame. This is why the writer includes render/backbuffer.h. pekshot is moving to drive the core only through api/pek.h with its own host, so anything it calls cannot reach into render globals. The PNG helpers are already switching to FrameRgb(const api::Frame&), which reads Pixels and Colours and returns a zeroed buffer when either pointer is null.

I'll replace AddBackBuffer with an AddFrame overload that takes an api::Frame. It keeps the same size check against Width_ and Height_, returns false on a mismatch, and hands FrameRgb(frame).data() to the existing byte AddFrame. I'll also drop the backbuffer include. The header declaration and every caller of AddBackBuffer in pekshot need updating; the callers will probably pass the frame returned after each tick. Tests should check three things. A frame of the wrong size is rejected. Colour-index frames come out as the right RGB bytes. A frame with null pixels still writes black rather than crashing.